The ordering strategy macro that picks a dissection by graph kind is hard to read. Its third parameter is just called "leaves", which suggests it sets the leaf ordering for every graph, yet meshes always order their leaves by minimum fill. The mesh branch's whole-graph check, whl=0.5, is also unexplained. The parameter should say what it controls, and the comment should explain when and why meshes are also ordered whole.

At present ORDER_BY_GRAPH_KIND takes meshSeparation, networkSeparation and leaves. The mesh branch, used when mdeg<64, hard-codes ORDER_LEAVES_FILL with ",shp=1,whl=0.5". Only the network branch passes leaves on to ORDER_DISSECTION. So the name leaves is wrong for half the macro. I rename it to networkLeaves, in the parameter list and at its single use in the network branch. This renames a macro parameter only. The expansion does not change, so callers such as ORDER_RECOMMENDED_STRATEGY probably stay as they are. It is still worth checking that no caller expects the third argument to reach meshes.

The comment above the macro covers hub graphs, but it says nothing of whl=0.5, and that option is the part that needs explaining. I add a note on what it does. When the top separator is below half the square root of the graph's load, the mesh is ordered whole by minimum fill too, and the ordering with the smaller exact operation count is kept. I also note the graphs where this tends to trigger: strips, rods and sparser random geometric graphs. It explains why fixed minimum-fill leaves on meshes matter here: a strip ordered whole gets minimum fill, not minimum degree, whose use above 300,000 vertices is meant for hub graphs. I keep any figures in the comment to ones I can measure again. The strategy string should come out byte for byte the same as before, and a test comparing ORDER_RECOMMENDED_STRATEGY to its expected text would pin that down.